The command-line help lists `-o timeoutSeconds` but never says what it controls or which values are allowed. When a value is rejected, the tool prints only "invalid value for -o", with no reason. Users should see the accepted range in the usage text and learn why a value was refused, so they can fix it without guessing.

Right now `usageText` fills one placeholder, the program name, and prints the bare synopsis. `parseGlobalOptions` passes each option to `applyConnectionOption`. If the result is not `Stored`, it prints a single line naming the option and the value. Whatever the parser knew about why it failed is lost. I want the usage to say that `-o` is the per-attempt wait for a register-access reply, with the bounds taken from `InfoOstrum::MIN_TIMEOUT` and `MAX_TIMEOUT` rather than literal numbers, so the help cannot drift from the check. The default mention needs care: it sits next to a reused `%2` placeholder and has to print sensibly.

For the rejection message, I prefer an optional `QString*` reason out-parameter on `applyConnectionOption` over rebuilding the explanation in the CLI. The GUI probably shares that validator, so it keeps working with a null pointer. The declaration and the implementation elsewhere must change to match. When the reason comes back empty, behaviour stays as it is now. Tests should check that the usage text shows the range, and that an out-of-range `-o` prints the existing line followed by the reason.